When a Gantt chart is written to a document such as a PDF, the whole chart goes on a single page exactly as large as the chart. A long plan with many rows or years of dates produces a page so big that common PDF readers refuse to open it, because they reject pages over 200 inches. Large charts should instead be split across several pages. Each page should stay within that limit and be readable on its own, with the date strip shown at the top. A chart that already fits should still come out as one page of its own size.

Today QPGanttView::Draw sets one page the size of the chart's whole units, draws the root once and ends the page. Its unit is the layout unit of 96 to the inch. For a chart document I want one unit to be a point, so the page size goes to the surface with LPageUnit::Point, and the limit can be stated in points: 14,400, which is 200 inches. I will declare a free function next to the view. It computes the page rectangles from width and height alone, so it can be tested without drawing anything.

Cuts should fall where they do no harm. Columns break on whole weeks, so each page starts on a Sunday with its date over it. Rows break on whole row heights, so no bar is sliced. I aim for as few pages as possible and make them equal in size, with the last one taking the remainder. Down the page, the strip's height comes off the limit first, because every lower page repeats the strip. The top row of pages is just that part of the chart. A lower page draws the strip clipped to its band, then draws the rows translated up and clipped below it, so rows above y cannot show through. Drawing with an exposed rectangle keeps each pass to what can reach the page. A chart that fits keeps the single unclipped draw.

Tests should cover the exact page lists: a chart at exactly 14,400 in both directions stays on one page, and a chart just over the limit splits into week-aligned pages. They should also cover tall charts that need three pages down, and the ordering of left to right, then top to bottom. A drawing test with a long plan should check that each page is within the limit, matches the computed size and has strip text. It should also check that single-page output uses points and sets no clip.